The listing writes the "%4d: " line-number field in two places, in two different ways. The default line path formats it with snprintf. The row path (UTF-8, wrapping, form feeds) has its own hand-written copy, with its own buffer size. The two could drift apart, and then the same file would be numbered differently depending on the settings. I want one shared way to write the number field, used by both paths, with identical output. I also want printFile to be easier to read, with the default path no longer written out inline next to the row path.

Right now, printFile picks between two paths. When utf8, wrap or formFeed is set, it calls printRows, and the line numbers come from numberField. That is a hand-written routine in the anonymous namespace here. It writes digits in reverse into a 12-char scratch buffer, adds a minus sign for negatives, and left-pads with spaces to width 4. It then appends ": " and writes into a 24-byte m_field in ListingRows. Otherwise printFile runs an inline loop: readLinePart, LeftOutCounter, formatLine, drawLine, progress, and the cancel check. In that path formatLine builds the same field with snprintf("%4d: ") into its own 24-byte prefix. So one format has two producers, and nothing ties them together except a comment.

I want the number field to have one home, and formatLine's source file is the natural place, since it owns the default format. I'll move the hand-written routine there under the name lineNumberField, and have both formatLine and ListingRows call it. The format_line header probably needs the declaration added, and that file no longer needs cstdio. I'm keeping the hand-written version rather than switching the row path to snprintf. The old comment says it is written out by hand because it runs for every line, and that reason applies just as much to formatLine.

The buffer sizes can shrink to 16 in both callers. The longest int takes 10 digits, plus a minus sign for the most negative value, which fits the 12-char scratch. Padding only happens below four characters, and ": " adds two more. That makes 13 at most, so 16 leaves room.

Several edge cases matter here:
- **INT_MIN:** the value 0u - unsigned(number) handles it without overflow.
- **Stopping at INT_MAX:** both counters stop at INT_MAX, so in practice the number is never negative, but the routine still covers it.
- **Short output buffers:** formatLine still clips the prefix with `count = n < limit ? n : limit` before the memcpy, so a tiny output size behaves as before.
- **Continuation rows:** ListingRows pads continuation rows with m_fieldLength - 3 spaces followed by "+  ". That relies on the field being at least six characters, which the width-4 padding plus ": " guarantees.

Separately, I'll lift the default loop out of printFile into its own printLines function next to printRows. It takes the file, the pages, the context and the notes. It keeps exactly the current steps and order: the INT_MAX cap, counting characters left out, drawLine failure returning false, the progress update, then cancelRequested, and setting notes.leftOut only when the loop finishes. printFile then just picks one of the two and returns false if it failed, before finishing the pages and calling endDoc. I'm not merging the default path into printRows. They read and lay out text differently, and the default path goes through formatLine with its own line limits.

For tests, the key property is that lineNumberField produces exactly what snprintf("%4d: ") would. I want to check it at 0, 1, 9999, 10000, INT_MAX, negatives and INT_MIN, and check that the returned length matches. formatLine's output with line numbers on should be byte-for-byte unchanged, including when the output size is smaller than the prefix. The fuzz target that checks formatted lines already exercises formatLine on arbitrary input, so it should keep passing without changes to its checks. A listing in the row path should number its lines the same way the default path does.